A large loose WAV file played as streamed music or sound is read fully into memory when it opens, and again each time the stream is reopened. It is capped at the stream's byte size, but for a long track that is still a big allocation and a slow open. Loose WAV files should be read a piece at a time as they play, the way package entries already stream. Playback must sound exactly the same as streaming the same data from the package.

Today read_sound_file opens the file, allocates min(file size, max_bytes), reads all of it into SoundBytes.owned and points data at it. WavDecoder then walks data with memcpy and a plain position_. Both alloc_stream_voice and StreamVoice::reopen_stream use this path for loose files. So a streamed WAV holds the whole file in memory even though the decoder only ever takes blocks from it. add_sound_file uses the same reader for sounds that decode_sample loads into memory.

WAV is uncompressed, and the decoder only needs sequential reads and a few seeks. My plan is to let SoundBytes carry an open File, and pass the kind to the opener so it keeps the file only for sound_kind_wav. Other kinds are still read whole, because their decoders work on a memory buffer; probably the Ogg path would need its own callbacks. In WavDecoder I turn every position change other than take's advance into one move_to helper that also seeks the file. I record the file's starting offset from tell(), so position_ stays relative to the source's size bytes. take reads from the file and advances by the count it actually got. skip, the data_start jump and seek_bytes all go through move_to. The size limit still caps reads through source_.size. The in-memory decode path calls the same function, so it needs a look to confirm decode_sample copes with a file-backed source.

The test writes the same WAV into the package and into a loose long.wav. It plays the package entry, then plays the file with play_music_file, and checks that a StreamVoice appears. Both runs must produce identical blocks, and the channel must free itself at the end.